When several feed instances write into the same database and each serves only part of the instrument universe, the stale set ends up deleting instruments that belong to the other instances. Only instruments this instance actually requested through its `insrefs` setting should ever be treated as stale.

Today the stale set is a slot table, g_stale, keyed by instrument reference and filled from every basic-data message. Nothing limits it to what this instance asked for. An instance's snapshot can only strike instruments it requested, so if it serves a subset, everything the other instances wrote would be counted as stale and removed. The stale set needs a filter based on the `insrefs` setting. An empty setting or "*" means all instruments. Otherwise the setting is a list of references separated by blanks, tabs or commas.

I will parse the setting once into a sorted vector and look references up with binary search. That is cheap, and the list is fixed after start-up. I could reuse the U64Table, but a sorted vector is simpler for a read-only filter. The parser skips leading whitespace and steps over any character strtoull cannot consume, so commas, stray separators and junk are ignored. The call sites that insert into the stale set still need changing to consult the filter, and that is probably where the setting is read. A test should cover: "*" and an empty or whitespace-only value match everything; mixed separators; unsorted input; and references that are not listed are rejected.